The array proxy test file has compile-time checks of traits (not copyable, not movable, derives from IArrayBindingSource) and a chaining test that repeats what other tests already cover. These duplicate checks belong in one place, not in each behaviour test. Trim this file to its distinct behavioural and threading tests, in step with the sibling property and observer test files, so the suite is easier to maintain.

At present the file opens with three static_asserts on TArrayBindingSourceProxy<int>: not copy-constructible, not move-constructible, and derived from IArrayBindingSource<int>. It also has a ProxiesChain test. That test binds an outer proxy to an inner one, binds the inner one to a TArrayProperty, adds a value, rebinds the inner one to another property, and checks that the outer proxy follows each step. The sibling property, array property and observer test files are being cleaned up in the same way. Each is losing its own static_assert block and one overlapping test, such as the random-edit model test or the stream-notification test. So the intent is to stop repeating trait checks across behavioural suites. Where those checks end up instead still needs a look. If nothing keeps them, the copy/move restrictions are no longer pinned by any test.

I delete the asserts and ProxiesChain and nothing else. The unbind-on-transform-end test and the ArrayProxyThreads race tests stay as they are. Rebinding through a chain is probably covered by the remaining bind and rebind tests, but I should confirm that before dropping it. After that, I need to check that the includes still build and that no helper in the anonymous namespace is now unused.